When a user focuses the list and presses Tab, focus should move through the buttons Command1, Command2 and Command3 and then to DBGrid1, in that order. Keyboard users depend on a predictable tab sequence. The existing test that the exit menu closes the window should also check this order.

The current test, exitMenuClosesTheWindow, shows the window, triggers the M1_K action and waits until the window is no longer visible. It says nothing about keyboard navigation. I want the tab order pinned down: when focus starts on the list and nothing has been typed, each Tab should land on the next control by objectName. The expected order is Command1, Command2, Command3, DBGrid1. The tab chain is probably set up in the window's construction code, and I still need to check there that it produces this order and that the list does not swallow Tab.

I am extending the existing test and renaming it tabThenExit rather than writing a separate one. That way the same window instance is used for both checks, and closing via M1_K still works after focus has moved around. Focus is set explicitly on the list, with QTRY_COMPARE to wait for it. After that, each Tab is sent to QApplication::focusWidget() and the new focus owner's objectName is compared straight away.